The crash test only kills the diary while it saves notes, timetable values and week colours. Nothing checks what a kill does to snapshot restores. A restore rewrites every data file and takes a safety snapshot of the current store first. If it dies partway through, the store could end up with truncated or missing files, or the snapshot list could show a snapshot that was only half written. I want the crash test to also kill the diary at random moments during restores. It should then confirm that every data file holds one of its two complete versions and that every visible snapshot is whole.

Today the crash test starts the crash child on a temporary base folder and waits for its start-up line on fd 3. It kills the child after a random delay and reads back what it reported. It then checks that each value is the one from before or after the interrupted save, and that the next start-up finds the store current. That covers the save path only. The restore path also rewrites all of the store at once: `.wkb.rc`, `wkb_hd.data`, `wkb_txt.data` and `weeks.dat`. Before each restore it takes a snapshot of its own. None of this is exercised under a kill.

The child side gets an optional third argument, "restore". With it, the child alternates `restoreSnapshot("state-a")` and `restoreSnapshot("state-b")`. It reports "B restore <name>" before each call, then "E" on success or "F" on failure. So `killOnce` needs to forward a mode. I'll add a `const char* mode = nullptr` parameter and pass it straight into `execl` before the terminating NULL. A null mode ends the argument list early, so the existing save test keeps calling the child exactly as before. I'm assuming the existing parser of the child's output counts "E" lines as saves and "F" lines as failures, and keeps the open "B" line as `pending`. That is how I read `run.saves`, `run.failures` and `run.pending` for restores, and it is worth checking before relying on it.

For the check I want something strict but independent of how restore is implemented. I'll build two complete file sets, A and B. Each has the same rc and timetable content but different notes and weeks. I'll write A into `wkb_db`, and A and B into `snapshots/state-a` and `snapshots/state-b`. After every kill, each store file in `wkb_db` must exist and match byte for byte either its A or its B version. The check is per file rather than requiring the whole set to be consistently A or consistently B. The atomicity I can demand here is per file, so I won't over-assert. The same check goes over every directory listed under `snapshots`, because the safety snapshots taken before each restore hold one of those same two states. Names starting with a dot are skipped. My assumption is that a snapshot being written or removed lives under a hidden name, which the test's comment will state. If the snapshot code doesn't do that, this test will expose it, and that is the point.

I considered reusing the save test's `Values` bookkeeping, but restores don't produce key/value changes. The new test passes an unused `Values` and does its own file comparison. I'll need `dirent.h` and `sys/stat.h` for `opendir` and `mkdir`, and `vector` for collecting the problems found after each kill.

On tuning, the number of kills is `WKB_CRASH_KILLS` divided by 4, because each restore with its snapshot takes longer. The delay is uniform from 0 to 150000 µs. The loop runs `k <= kills`, and the last pass uses a zero delay. Every start-up must report "S 0 0", meaning the store stays readable after an interrupted restore. The loop stops early after five problems so that one bad state doesn't flood the output.

The test should also confirm that it actually tests something. No restore may report a failure, because the disk is healthy. The number of completed restores must exceed half the kill count, or the child was killed too early to ever be mid-restore. I'll print the seed, the kill count and the number of kills that landed during a restore, so a failing run can be reproduced with `WKB_CRASH_SEED`.